The sales table sizes its columns without knowing how wide each cell's content really is. Sale numbers, two-line dates, amounts, method labels and status pills can end up cramped or cut off, and the same happens on the collections, products and debtors tables. The columns should fit what they actually show, with any spare width going to the flexible columns. The line count in each row ("N ürün") should also use the app's shared count formatting rather than a raw number, so it looks the same as counts elsewhere.

SaleCellDelegate paints every sales column itself, each with its own font size and weight. Number is 14 demi-bold. Date is split into two lines at the last space. Amount stacks gross and net over a smaller caption. Method has an icon before its label, and Status is drawn as a pill. The delegate has no sizeHint override, so any content-based width falls back to QStyledItemDelegate, which measures plain text in the option font. That is wrong for every custom-drawn column. The other screens are moving to a shared column-fitting helper that reads delegate size hints, so the sales delegate needs an accurate sizeHint to work with it.

I'll add a sizeHint that measures with the same kit::fontPx sizes and weights that paint uses. For Date it splits at the last space and takes the wider of the two lines. For Amount it takes the widest of the gross, net and caption measurements. For Method it adds 26 for the icon, and Status adds 16 for the pill padding. Actions returns menuRect(QRect()).right() + 4 so it follows the menu geometry. Every other column adds the 8-pixel inset on each side that paint uses, plus 2 pixels of slack. Height is 56. Measuring from the painting constants is better than a fixed sample string like the old "00.00.0000 00:00" approach in the collections screen, because it adapts to the real text and to the base font. If a date has no space, lastIndexOf returns -1. Then left(-1) gives the whole string and mid(0) also gives the whole string, so the measurement stays sane. LinesRole switches to Formatters::count for consistency.

A test should check that the Number, Date and Status hints are at least as wide as the painted text plus padding. It should also check that a date string without a space still gets a width covering the whole string.